The registration of the CSV reader benchmark sits on one very long line that chains four argument sets, the unit and real-time timing. It is hard to read and hard to extend. It should be laid out readably, with the benchmark's behaviour left exactly as it is.

BM_LectorCsv forwards st.range(0) as the thread count and st.range(1) != 0 as the normalize flag to leer_csv. Its registration puts the argument sets {0,1}, {0,0}, {1,0} and {4,0}, then Unit(benchmark::kMillisecond) and UseRealTime(), all on one line. That line is well past any normal width. Adding or removing a case means editing in the middle of it. A review diff then shows the whole line as changed instead of one case.

I will break the chain so each call sits on its own indented line. I keep the same order, the same arguments, millisecond unit and real time. The comment above, which explains that 0 means one thread per spare core and what the second argument selects, stays as it is. I do not add new cases or touch leer_csv, so nothing needs a new test. The only check is that the benchmark still registers the same four runs. If the project uses a formatter, it probably wants this layout anyway.